When the audio file's name holds a double quote or a line break, the CUE chapter file silently names a file that does not exist. A run asking for such a sheet should be refused before any encoding starts. The run plan should also record which list and configuration files the run reads, so no output can replace them.

Today CheckChapterFileName only refuses a chapter file that shares a name with the output, LRC or SRT file. The CUE writer used to turn double quotes into single quotes in the FILE line, which points the sheet at the wrong file. CueSheetText now refuses such a name, but it does so only when chapters are written, after the whole encode. So I check up front with the same CheckCueSheetCanName, which keeps one error message. I only check when ChapterFileKindFromName says Cue; an FFmpeg metadata file does not name the audio file. The audio name is OutputFileName, or with ToStdout the chapter file's own name with the stream extension. Changing the extension probably cannot add or remove a quote, so checking the chapter name is enough. FileNameOnly drops the folder, since the sheet names only the file.

In ResolveRun I copy the -fl list names into the plan, along with UserConfigFileName and ConfigFileName when they are set. The comparison of outputs against these files still needs writing wherever the plan is checked. Tests should cover three things. A .cue with a quoted output name fails before encoding. The stdout case is judged by the chapter name. Empty config names stay out of the plan.